Dropping a picture file that is cut short partway through its pixel data can still change the form: a partial image may show up in Pic1, or the dummy tag, effect value or selected pattern may change. A truncated file should be rejected like any other unreadable drop, leaving everything untouched, for every picture format the app accepts.

FailedPictureDropChangesNothing currently covers a text file, a FIFO named pipe.bmp, a missing .bmp and an empty drop. After each one it checks that Pic1's image equals the earlier image, DumyPic's Tag is empty, Zeffect is 0 and the selected pattern is 0. None of these is a real image file that breaks partway through. Decoders often accept such a file and return a partly filled image, so the drop handler probably treats it as a success and changes the form. I will make the picture-loading path report truncated data as a failure. That code is elsewhere and still needs a look.

For the test, I will build the drop list as a mutable vector. For each format in a shared table of encoded sample pictures (a new tests/ui/EncodedPictures.h), I will write the first two-thirds of the bytes to "cut.<format>". Two-thirds should land inside the pixel data, not the header. Using the shared table means every format is covered without listing them by hand. I will also add the dropped path to the image assertion's failure message, so a failure names the format that leaked through. The empty drop prints nothing.